The QTX-to-LIS export turns some trace values into wrong data without saying so. LIS code 68 can only hold magnitudes below 2^127. When a frame has a NaN, an infinity, or a value that large, the encoder clamps it or turns the NaN into 0.0, and that reads as a real measurement. Such values should be written as the LIS absent value (-999.25). When the export completes and the file is committed, the user should be told how many values were replaced this way and in which file, so nothing changes quietly.

Today `CQtxToLis::Convert` reads each frame and takes the depth. It byte-swaps the values in place with `endian::LEFloatsInPlace` and passes them straight to `m_writer.WriteFrame` with `kFrameValues`. Going by the note I want to put beside the limit, the code 68 encoder clamps magnitudes past its range and turns a NaN into 0.0. So a NaN in a QTX trace probably lands in the LIS file as a plausible zero, and an infinity as the largest value it can encode. Nothing marks either one as bad. `Run` ignores the return of `m_writer.Close()` and does not tell the user about it.

I will clean the values in this file, not in the encoder. The encoder has no way to write "absent". Here I already have the converted native floats and the known absent value `qtx::kAbsentValue`. A small member, `ReplaceUnwritable`, runs after `LEFloatsInPlace` and before `WriteFrame`. It uses the test `!(std::fabs(v) < kCode68Limit)`, with the limit set to 2^127, which is 1.70141183e38f. The negated form sends NaN down the same path, because every comparison with NaN is false. Infinities fail it, and so does any magnitude of exactly 2^127 or more, on both signs. Each value it replaces adds to `m_absentWritten`.

Some edge cases. The counter is reset at the start of `Convert`, so a second run does not carry over the first run's total. The counter is a 64-bit count, printed as `long long`, so a large file cannot overflow it. The message shows only when `Convert` succeeded and `Close` returned nonzero, which means only for a committed file. A stopped or failed export deletes its output, so a count there would point at a file that no longer exists. I capture the `Close` result for that reason. This file needs `<cmath>` for `std::fabs`. The header also needs the new member and the counter, which I still have to add.

A test should write a QTX file with NaN, +inf, -inf, 2^127, -2^127, and the largest float just below 2^127. It should check that the first five come out as -999.25, that the last one keeps its value, and that the reported count is 5. A second test should check that a stopped export shows no message and that a rerun starts counting again from zero.